When I drag the knob along the big face's time bar to seek, the face gives no sign of which way I'm seeking. The play-state indicator should switch to the forward image while I drag right and to the back image while I drag left. The first movement after pressing on the bar should count too, measured from where I pressed.

Right now face_mouse_down calls playback_->seek_begin() when the press lands in kTimeBar. face_mouse_move then calls seek_drag and discards what it returns. seek_drag already reports +1 or -1 against the last drag x. But seek_begin sets last_drag_x_ to -1, and seek_drag returns 0 while that holds, so the first move after the press never has a direction. I'll pass the press x into seek_begin, keep it as last_drag_x_, and drop the negative check. Then every move compares against a real position. The header comment and the existing unit test that calls seek_begin need the new argument.

In face_mouse_move I'll use the returned dir. If it is nonzero, I copy kStateForward or kStateBack from face_ into back_ over the kState rect and invalidate kState. When dir is 0 nothing is redrawn, so the last arrow stays up. Restoring the normal state image on release probably belongs to the existing state drawing and still needs a look. A test should check that the first drag right of the press point returns +1 and that a drag at the same x returns 0.